On Windows, file error messages come out wrong. The reason is taken from strerror as if every error number were errno, so the system's own error codes get the wrong text. Paths with non-ASCII names are written as raw narrow bytes and show up garbled in the error box. On Windows, messages should carry the system's description of its own error codes and a readable path, both in UTF-8, the same as the rest of the core.

Today SystemReason passes the number straight to std::strerror. AbsolutePathText returns path.string(). On POSIX both are right: the numbers are errno, and a path's bytes are its text. On Windows the file services now report GetLastError codes, so strerror reads them as unrelated errno values. On that platform path.string() also goes through the ANSI code page, which loses or scrambles characters. The core treats Windows paths as UTF-8, as the split and merge path rules now do. So I'm routing the reason through FormatMessageW, converting the result to UTF-8, and building the path text with TextOfPath from pathtext.h. That keeps one place that decides how a path becomes text.

FormatMessage can fail, and then I fall back to "Error N". Its messages end in a period and CR/LF, which the existing trimming loop already strips. The header comments need to say which numbers are meant on each platform. A test should check that a Windows code gives its system text with no trailing period or newline, and that a non-ASCII path comes back as UTF-8.